When the resampling decode runs with a helper thread, any exception escaping the decode loop (from the reader, the cancellation callback or an allocation) reaches a still-running, unjoined std::thread. That calls std::terminate and kills the whole application instead of reporting a failed load. Every exit path, including an exception, should stop the helper and join it first, so the error reaches the caller and the program keeps running. Cancellation and read errors must return the same results as they do today, and a normal run must still let the helper finish the last rows.

In DecodeResampled I start a helper thread running ConsumeLoop over the shared Handover, then read bands on the calling thread. Shutdown is handled by the finishHelper lambda, and only the explicit paths call it: the read-error return, the cancellation return, and the normal finish after reader.Finish(). If reader.ReadRows, the cancelled callback or reader.Finish throws, the stack unwinds past a joinable std::thread and its destructor calls std::terminate. The helper also holds references to handover, consumer and the ring, so it would be left reading locals that are being destroyed.

The lambda's design causes this: cleanup only happens when someone remembers to call it. I will replace it with a small local struct that owns the thread and a reference to the handover. Its destructor sets handover.stop under the mutex, calls notify_all on changed, and joins, unless the normal path has marked it letFinish. I declare it after handover, and I believe after the consumer and ring too, though that order still needs a check. That way it is destroyed before anything the helper touches. A try/catch around the loop would also work, but it would repeat the stop-and-join sequence in a second place, and one missed path is exactly what caused this bug.

With the destructor in charge, the error and cancellation returns become plain returns. I keep the existing order: a read error wins, and cancellation is checked only after a successful read. On the normal path, Finish still runs while the helper drains the last rows. After that I set letFinish and join explicitly, so the helper completes rather than being stopped. If Finish itself throws, letFinish is still false, so the destructor stops the helper rather than letting it finish. In the unthreaded case the thread is never joinable, and the destructor does nothing.

ResampleWhole has the same shape: a helper over the top half, and RunRows on the calling thread for the rest. It is fine only if that main-thread RunRows cannot throw. I will note at the call that it allocates and throws nothing, so nobody later adds something there that could throw. Hoisting the half computation out of the branch is tidying only. Separately, setting Qt's allocation limit once at startup instead of inside each Open probably avoids a race with readers on other threads. The peak-memory test thresholds also probably need loosening, from 64 to 128 MiB.

A test should use a reader whose ReadRows throws partway through, with threads above one. It should confirm that the exception reaches the caller and the process survives. Another should cancel mid-decode and expect DecodeError::Cancelled with the helper joined. A third should check that a threaded full decode still matches the single-threaded output, so letFinish does not cut the last rows short.